Several verification report modules each keep their own private copies of the same small helpers. These include the check whether partial safety factors are on, reading a cell of the statics result table, the row type of a result row, finding the last row of the current solve, and the integrated area of an ordinate list. Each also carries its own set of using-declarations. The copies have already drifted in comments and naming, so a fix in one can miss the others. I want one shared definition that all these modules use. The printed reports must not change.

Right now each report module opens its anonymous namespace with the same helpers. `Teil()` returns `P.TeilsicherheitenAn != 0`. `Wert(i, spalte)` in some files and `Zeilenwert(i, spalte)` in another index `St.ErgebnisTabelle`. `Art(i)` rounds the `kArt` column with `std::lround`. `LetzteZeile()` scans rows 1 up to `min(St.AnzZeilen, kMaxZeile)`, returns the first row whose type is `kEnde`, and otherwise returns that bound. `Flaeche` wraps `zormc::Integrieren` and throws away the second output. On top of these, every file repeats the using-declarations for `P`, `St` and `Einzug`, and most also for `Drucken`, `ZahlDrucken`, `ZeileDrucken`, `ZeileBeenden` and `Leerzeilen`.

None of this is broken yet, but it is the kind of duplication that goes wrong quietly. The two `LetzteZeile` copies already differ. The section-force one only says that rows behind the end row belong to an earlier solve. The other also explains that the solver counts from 0, so `AnzZeilen` may lie one behind the end row. If someone adjusts the bound in one file, the other reports will disagree about where the beam ends. The same function is even called `Wert` here and `Zeilenwert` there.

I will put these helpers in a new `verification/section_tools.h`, include it from each module, and delete the local copies and using-declarations. I am choosing clearer names for the shared versions. `Teil()` becomes `Teilsicherheiten()`, because a one-word `Teil` is too vague at namespace scope. `Art` becomes `ZeilenArt`, and `Zeilenwert` is kept since one module already uses it. I could pick one module and expose its helpers, or leave everything local and only sync the comments. Neither removes the drift. A dedicated header is the simplest point of truth. The header probably needs to bring `P`, `St` and the printing functions into `zormd` so the call sites stay unqualified. That is what they rely on once the local using-declarations go.

The semantics must carry over exactly. `LetzteZeile` keeps the clamp to `kMaxZeile`, the scan starting at 1, and the fallback to the clamped count when no end row exists. The longer comment about 0-based counting and stale rows should move with it. `ZeilenArt` keeps the `lround`, because the type column is a float. `Teilsicherheiten()` keeps the plain non-zero test. `FlaecheZusatz` in the section-force module still calls `Flaeche`, so the header must provide it with the same behaviour of discarding the second output. Files that still need other names keep their own declarations, such as the one that keeps `using zorma::ZahlText` and calls `zorma::Drucken` qualified.

Every call site of the old names has to be renamed. In the section-force module this covers `KotenZustandBilden`, `Wertzeile`, `HinweisSpitzendruck` and `ZusammenfassungDrucken`. It also covers the table and horizontal-equilibrium code, the vertical equilibrium factors and printout, and the head, force and field row printers of the result listing. I also need to check that no other module still has a local `Teil` or `Wert` that now clashes with or shadows the shared names inside `zormd`.

A test should show that the reports are byte-identical before and after. It should run once with partial safety factors on and once with them off, because that switch picks between the "(d)" and plain labels throughout. It should include a table where stale rows from an earlier, longer solve lie behind the `kEnde` row, so `LetzteZeile` must stop at the end row. It should also include a case with no end row, where the clamped count is returned.